The report's text reaches the run records only when the JSON view is on: the output sink collects into the record only in that mode. A new JUnit XML view should be added, and in a later view the records may need the report's words as well. The text the report says should always be recorded, so that any view can render from the records alone.

Today a file-local Sink in the output code holds a collected pointer. beginCheck calls collectInto(&checks.back().text) only when jsonView() is true, so CheckRecord::text, SectionRecord::text, RunRecord::warnings and debug are filled only for JSON. A further view such as JUnit XML would need the same text, and gating on one view flag does not extend. I will make the record always the place where words land. Printing is split from saying: Console keeps write errors and does plain output, and say(context, …) appends to the open text. To know where the words go, the record itself must tell. The open place is the last check of the last section, the section text if that section has no checks yet, or the warnings if there are no sections. That covers everything except the debug dump, which comes after the sections. So RunRecord gets a debugBegun flag, and while it is set, text goes into debug.

The comments on these fields drop "kept for the JSON view". The include moves to checks/ids.h. Callers such as snapshotEnvironment and the debug dump switch to say. Tests should check several things. Text said before any section goes into warnings. Text after beginCheck goes into that check. Text after debugHeading goes into debug, whichever view is on.